The leftover cleanup removes dot-files whose names merely resemble the patterns the program used to write. That includes ".<name>.copy-<base 36>" and ".hidden.<6 characters>", so a user's own ".bashrc.copy-1" or ".Urlaub.copy-2024" can be deleted. It also decides what is stale by comparing the file's change time with the program's start. Only files the program itself left behind should go, and only once the run that wrote them has ended. Files another running instance is still writing must stay.

Today IsLeftoverName accepts three shapes. The first is ".<name>.<16 hex>.tmp", used by atomic writes and catalogue creation. The second is ".<name>.copy-<base36>" for copies, and the third is ".hidden.<6 chars>" for the hidden list. RemoveLeftovers(folder) deletes matches only if they changed before ProgramStartTime(), and a second overload takes an explicit cutoff. The copy and hidden shapes are loose enough to match names a user picks. The time test is also a guess: a slow write started by another instance before we launched looks stale and gets removed under it. The cleaner fix is to have every temporary name carry its writer. The format is ".<name>.~pxl-<pid>-<16 lowercase hex>.tmp", built by safe_files::TemporaryNameFor and read back by a parser. Then the header can drop ProgramStartTime, the timespec overload and the <ctime> include. RemoveLeftovers removes a file only when that pid no longer runs. Our own pid counts as running, since this process may still commit the file.

CatalogueDatabase::CreateDatabase has to build its temp name through TemporaryNameFor instead of using QRandomGenerator. The copy and hidden-list writers probably need the same switch, which still needs checking. Names from older versions no longer match, and I accept that. The parser must reject an empty pid, a pid with a leading zero, uppercase or short hex, a missing leading dot, and an empty stem. Parked batch-rename files ("~umbenennen-…") and SQLite journals stay. Tests should cover those cases, plus a file named with our own pid, symlinks, directories, and long names cut at a character boundary.